The test unreadableCaptureIniIsNeverOverwritten fails when the suite runs as root from a checkout in a private folder, such as a mode-0700 directory made by mktemp -d. In that case the helper drops to uid/gid 65534 before it runs. After the drop it cannot reach the test binary, the shared libraries the binary loads, or the sanitizer suppression files, so it never starts or it dies early. The test should run the helper successfully in that setup. When the unprivileged user truly cannot enter the temporary folder, the test should skip and explain why instead of failing.

Right now the test makes the state folders world-writable and capture.ini write-only. When euid is 0 it starts selfPath() with --register-and-withdraw, using a child-process modifier that calls setgid/setuid to 65534 and exits 77 if that fails. After the drop the exec runs as nobody. If the binary sits under a 0700 directory, nobody cannot traverse to it, and the exec fails. Even when the binary can be reached, the libraries from the build tree, and any suppressions= file named in ASAN_OPTIONS and the other sanitizer option variables, can live in the same private tree. The loader or sanitizer then aborts. All the test sees is waitForFinished failing or a non-zero exit code, with no hint of the cause.

Two reachability checks come first. A folder can be entered by others only if it and every ancestor up to the root have S_IXOTH. I walk upward with QDir::cdUp and stat each level until isRoot. A file can be reached if it has S_IROTH, plus S_IXOTH when it has to run, and its parent folder can be entered. If the temporary directory's parent cannot be entered, no staging can help, because the test chmods dir->path() to 0777 but cannot open up its parents. In that case I QSKIP with a message that names the folder and suggests a TMPDIR others can enter. This check has to happen before any chmod. So asRoot moves to the top of the function.

For what can be fixed, I stage copies in a helper subfolder under dir->path(), which the test already makes 0777, and give that subfolder mode 0755. The binary gets copied only when it is not reachable. For libraries I read /proc/self/maps. It lists every mapped file, which is more reliable than guessing from the build layout. I take everything from the first slash to the end of the line, keep only names containing ".so", skip duplicates, and copy whatever others cannot reach. If anything was copied, the staging folder goes at the front of LD_LIBRARY_PATH. Copying into one flat folder keeps the basenames the loader searches for. I could have relaxed modes along the checkout path instead, but changing permissions on the user's tree is a side effect I don't want. Copying stays inside the temporary directory and is cleaned up with it.

For sanitizers, a regex finds suppressions=PATH at the start of the options string or after a colon. If that path cannot be reached, I copy the file and put the copy's path in its place. I only handle ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. The modified values go into a QProcessEnvironment built from the system environment and set on the helper. Any failed copy returns an empty program. The test treats that as a QVERIFY2 failure with a clear message, not a skip, because something is wrong with the setup. copyForOthers leaves an existing copy in place, so running the staging twice is harmless.

Two smaller points. The helper's working directory is set to dir->path(), so nobody does not start in an unreachable cwd. The wait now uses QVERIFY2 with helper.errorString(), so an exec failure reports its cause. The non-root path is unchanged apart from going through the program variable, which still holds selfPath().

As for what this pins down: run as root from a 0700 clone, the test should now reach the helper and check that capture.ini is never overwritten. Run as root under an unenterable temp parent, it should skip with the TMPDIR hint. Run as a normal user, it behaves as before. The includes need QProcessEnvironment added. The stat/chmod headers and the QSet and QRegularExpression headers appear to be available already, but that is worth confirming.